When a web page is opened with format 7, its tables, code and width percentages are laid out for a default page. They should instead be laid out for the paper of the document it will be pasted into. Otherwise the content does not fit once it is pasted.

Today Documents::Open with format 7 creates a fresh DocModel and hands it straight to the installed web page importer. The importer sets table column widths, narrows code, and resolves percentages of the text width while it reads the page, so it works against the default page setup of that new model. When the page is later pasted into a document with different margins, the word processor lays the pasted tables out again for the new page. The code and percentage-based widths keep the wrong size, though.

I'll copy final_section.page from the first open document, docs_.front(), into the new model before calling Import, and skip the copy when no document is open. I chose the first document, not the most recent, because the workflow adds the target first and then opens the page. I'll update the header comment on Open to say this. The test sets left and right margins of 86 on the target, opens the page, and checks that the page's final_section.page equals the target's.